Test programs that drive the real, visible main window have no shared way to reach that state. Each one has to set up the runtime, load the window, fill the German texts, show it and wait until it is exposed. I want a single test-support entry point that does all of that, so new UI tests (for example, on importing .Bee result files) start from the same state.

Today the test helper hauptfenster writes a settings file into the temporary user, points Haupt::IniDatei at it and returns HG::Form(). The window is loaded but never shown. Its texts are not filled and the runtime (fonts, locale) is not set up. A test that clicks through menus or dialogs on the real window needs all of that, and the order matters: first LaufzeitEinrichten, then the window from the default settings, then Texte::SprachtabelleFuellen(0) for German, then show and QTest::qWaitForWindowExposed.

I add a new helper that builds on hauptfenster() instead of copying its settings logic, so the default "[Start] Neu=False" settings stay in one place. The main window raises itself, so raise warnings have to be turned off first or they would pollute the test output. If the window fails to become exposed I only log a qWarning rather than failing. That keeps headless or offscreen runs going, although the tests that use it still need a check that they behave there. The header needs a matching declaration and the file needs the Texte include. A test should check that the returned window is visible and shows German labels.